Localisation and coding ask for the same few large buffers image after image. Today each worker's buffers are often mapped anew for every image, and every page faults in again. The current remedy for localisation changes how the C library's heap behaves for the whole process, and the coding phase gets no such help at all. I want each worker, threaded or not, in both phases, to reuse its own large buffers for its next image without touching any C library setting. That memory must still go back to the system whenever an entry is tried again alone.

Today the threaded localisation calls `locate_keep_heap()` before it builds its `locate_gate`. The gate's comment says the heap keeps freed memory for each thread's next image, so that call probably tunes the C library's allocator for the whole process. The coding phase builds a gate without that call, and the plain, single-thread paths do nothing at all. When an entry has to be retried alone, `enter_alone` waits for the others to drain and then calls `mem_give_back()` so the heap returns its free memory to the system.

The cost is the large buffers. A block the heap maps fresh faults in every page it touches, and a block freed into a thread's heap is often handed back to the system straight away. So each image pays again for buffers the last image just dropped. Changing allocator settings process-wide is a blunt fix. It affects every thread and every caller of the library, and the related arena setting is being dropped from the memory header. The memory layer now offers a per-thread keep instead, `mem_keep`, made active with `mem_keep_use`. I would rather build on that than tune the heap.

The shape follows from the pool. `pool_ordered` already passes a worker index `w` to the lambda, which localisation currently ignores. I add a small `worker_keeps` holder with one keep per worker, and each task opens a `mem_keep_use` on `keeps[w]` around its work. Allocating the array can fail. In that case I use `new (std::nothrow)` and set `count` to zero, so `operator[]` returns null and `mem_keep_use(nullptr)` simply means no keep: workers run as they did, just without reuse. In `locate_plain` and `code_plain`, a single local `mem_keep` used inside the `in_flight` scope gives the same benefit. The `locate_keep_heap()` call goes away. Any other callers of it, and of `mem_share_heap`, still need a look.

The gate must release the keeps. When `enter_alone` gives memory back so a retried entry gets the most room, blocks parked in other workers' keeps would otherwise stay out of reach. So the gate holds a pointer to the `worker_keeps` and calls `release()` before `mem_give_back()`. That runs on the retrying thread while the other workers are outside, and release is allowed from any thread under the keep's own lock. Its own keep is released too, which is fine. Order of declaration matters here: keeps are declared before the gate, so the gate never outlives them, and both outlive the `pool_ordered` call. The `mem_keep` destructor hands whatever is left back to the heap.

There are edge cases. A worker whose keep pointer is null behaves exactly as before. Blocks allocated before a keep was in use go back to the heap, not into the keep. A keep never holds more than its thread had in use at once, so parking buffers does not raise the peak footprint. Calloc requests served from a kept block must come back cleared. The `mem_keep_use` is scoped inside each task, so a task's keep never leaks to the next task the thread picks up, even when that task runs on a different worker slot.

Tests should pin down several things. A freed large block serves the next request of its size, counted as freed and then allocated again. Blocks below `k_keep_min_bytes` are not kept. A block serves only requests it fits within twice their size. Frees outside a use go straight to the heap. Release leaves the keep empty with allocation and free counts balanced. The keep also never holds more than the thread's peak. At the phase level, a retry alone should leave `mem_kept_by_others()` at zero.